An ant that is already in a rival colony's dug ground, such as its shaft or its end of a shared gallery, gets no distance on its colony's home field and so has no way home. It should be led out of that ground by the nearest way. Ants starting in their own ground must still never route through the rival's tunnels.

The bounded breadth-first search in the distance field bars every tunnel or chamber tile whose column lies outside the colony's range. For an ant the field is read in reverse: it steps toward lower distance, so a tile the search never enters has no distance. That is why own.at(100, 20) and own.at(95, 30) stay kUnreached. A field bounded that way cannot help an ant that has wandered into the rival shaft. I will relax the barrier in one direction only. The search may step into a barred tile from any tile, but once it stands on a barred tile it may only continue to other barred tiles. Read as ant paths, a path from a barred tile can lead out into the colony's own ground, and a path from inside never passes a barred tile. I prefer this to falling back on the unbounded search for stranded ants, because that fallback would also let ants inside the range take shortcuts through rival ground.

The test has to pin down both sides of this. On tiles that are not barred, step_down at (95, 9) still heads to (94, 9), own.at(70, 30) still equals the open field, and own.at(95, 9) equals open.at(25, 9), the column mirrored about its shaft. From the rival gallery at (95, 30) the step leads west to (94, 30), and in the rival shaft at (100, 12) it leads down to (100, 13). The distance at (100, 12) equals the plain search's. Whatever rebuilds colony fields probably needs a look too.